The smooth-area matte can run on scalar, SSE2, AVX2 or AVX-512 code paths, but no test checks that the vector paths give the same result as the scalar one. A bug on one of these paths could change the matte only on some machines and still pass the tests. I want a test that shows every instruction set the CPU supports produces a matte bit-identical to the scalar one, for several threshold and invert settings.

The Matte fixture already tests threshold behaviour and independence from the thread count, and matteRows can take a SimdLevel argument. No test compares the levels with each other, so an AVX2 or AVX-512 mistake would show up only on hardware that runs that path. I plan a test that fills the image with an input designed to reach every branch. The first 10 columns hold hard 0/255 noise, so they have strong texture. The rest is a gentle band, 100 plus up to 20, so it has weak texture. The input comes from a seeded Lcg, so it is reproducible. Then I mirror the margins and derive the settings.

For three settings I render the scalar matte once and then each vector level. These settings are L 0 with G 10, L 4 with G 2550 inverted, and L 39 with G 300. I skip any level for which cpuSupports is false, so the test still passes on older CPUs, where it simply checks less. The comparison uses bitIdentical on the inner pixels only, because margins are not part of the result. It must be exact, not within a tolerance, since the engine promises the same output everywhere. The failure message names the level and L. The second buffer is released at the end.